The comment on the disk-sweep step in the damaged-entry CLI test says the sweep leaves exactly the 1-byte entry and the empty one. The test's assertions do not check that. The comment should state only what the assertions guarantee, so that readers are not misled about the sweeper's behaviour.

The sweep step in DiskStatsVerifyAndSweepFindEveryKindOfDamagedEntry runs the sweeper with a budget of 1. It then checks only two things: entries plus removed_entries equals 10, and the remaining bytes are at most 1. The comment above it claims more. It says everything is removed "but the 1-byte and the empty one", which names the exact survivors. The test never checks who survives. The sweeper may be free to choose a different set, for example dropping the 1-byte entry and keeping a not-an-entry folder that counts as zero bytes. So the comment promises something the assertions do not pin down.

I am keeping the assertions as they are and rewording the comment to match them. Whatever stays holds at most its one byte. So every folder whose key file holds bytes is gone, including the folders that are not real entries. The looped-symlink and unreadable cases above are unaffected. Nothing else in this file needs to change.